In the business-function check trees, a node's picture never appears: the delegate paints only the text. The report tree gives its nodes icons, and users expect to see them before the name. Long names in a narrow tree are already cut short with an ellipsis before the check box or second column, but the user then has no way to read the full name. The tree should show each node's icon before its text. When a text is cut, hovering over it should show the whole text as a tool tip. Short texts should get no tool tip.

Today DrawBizFunctions works out the text area inline. It starts two pixels in from the row's left edge. The right edge stops kTextGap short of the check box, or of the second column when that column holds text. The text is then elided into that area. The node's icon(0) is never drawn. The tree has no way to know whether a given row was cut, because the width calculation lives only inside paint. So the tree cannot decide when a tool tip is needed.

I plan to lift the rectangle calculation into a static textRect(tree, node, row). If the node has an icon, the text's left edge moves right by the icon side plus a small gap. The icon side is min(16, row height − 2), and it is vertically centred before the text. Paint and a static isElided will both use this one rectangle. isElided compares the font's horizontalAdvance of the text against the rectangle's width. I keep it as one shared function rather than recomputing the rectangle in CheckTree, so the tool tip can never disagree with what is painted. CheckTree then overrides viewportEvent for QEvent::ToolTip. If the row under the cursor is elided, it shows the full text, tied to that item's rect. Otherwise it hides any tool tip and swallows the event, so no stale or default tip appears. The width is clamped at zero for very narrow rows.

The existing paint test should gain a red icon on one node. It should check that the icon's colour appears at an offset inside that row before the text. Then it should shrink the pair and check that the long "Invoicing…" node reports elided while "Payroll" does not.